When the login server sends a shard list that differs from the one on screen, the old list window is closed as if the player had cancelled it. That can throw the login road back or drop the login connection. A replacement should leave the connection open, keep the road going, and let the player's pick from the new list reach the server.

Today openShardList and openShardChoice close the shown window with a plain closeGump before building the new one. The list inside that window probably treats closing as the player backing out. The new test expects the game connection and loginInProgress to survive the replacement, no main menu to appear, and the choice from the new list to go out as 0xA0 with the shard id. That suggests the plain close currently runs the cancel path. ScrollChoiceGump already has setQuietClose, so I mark the old list quiet before closing it. I put this in one small helper used by both openers. For openShardList I fetch the window through rememberedWindow<ShardListGump> and take its list(), which may be null, so the helper checks for that. For shardChoice the stored gump is itself the ScrollChoiceGump, so a static_cast works.

Tests should pin down three things. The replaced window's handle goes empty. The new list's ping monitor keeps the host count of the new list (3 in the monitor test). The connection and login state stay intact, and the new list's choice is sent to the server.